RTF files that use keep-together or keep-with-next paragraphs, double strikethrough, shadow, outline, emboss or engrave text, kerning, or raised and lowered text lose all of it on a load-and-save round trip. The reader should take these in, show what the editor can (strikethrough, a baseline shift, kerning) and keep the rest, so that saving writes them back as they were read.

The parser currently handles only some paragraph words, such as \pagebb and \contextualspace, and some character words, such as \v and \super. It has no cases for \keep, \keepn, \striked, \shad, \outl, \embo, \impr, \kerning, \up or \dn, so their effect is probably dropped. I will add flags to ParaState, and an effects mask, a raise value and a kerning value to CharState. The mask uses the TextEffect enum from keptproperties.h, which is why that header gets included. The words also have to exist as Word values and be recognised in the keyword table. charFormat, blockFormat and the writer then map the new state to the user properties and write it back.

There is one edge case for each group. Double strike has no drawn form of its own, so I set the plain strike flag and fall through into the mask. The mask keeps the second line, and the writer emits \striked1 instead of \strike. Param-less \up and \dn default to 6 half-points, and \dn stores a negative value. Param-less \kerning means 0, and kerning stays at -1 when the file never mentions it, so nothing extra is written. Both values are clamped with kMaxHalfPoints.

Tests should pin down these round trips: \striked1 back as \striked1 without \strike, \up as \up6, \dn4 as \dn4, \shad and \impr, an absent \kerning staying absent, and \keep and \keepn on paragraphs.